The print layer's state comes into being lazily, on first call to printState(). That first use also registers the page-number source as a side effect, and the printer lookup has to guard against an unbound system-printer callable. Today whichever code touches printing first decides when the state exists and when "\P" gets wired. The wanted outcome is that every subsystem state is created up front, in a fixed order, when a Program is made. The page-number link should always be bound, and asking for a state that was never made should fail loudly.

Right now printState() checks heldPrintState() and, if it is empty, makes a PrintState and calls setPageNumberSource with PrSeiteNr. PrintJobAside's constructor calls printState() first only to force that creation before it exchanges the holder. currentPrinter() tests whether links<PrinterLinks>().systemPrinter is bound before calling it. The subsystem states container is moving to explicit making at Program creation, and held<T>() no longer creates anything. The wiring now binds TextLinks to PrSeiteNr and always binds systemPrinter, with a null-returning fallback when no system printer exists.

So printState() can just dereference the holder. The priming call in PrintJobAside goes away. currentPrinter() calls systemPrinter() unconditionally and keeps the PDF fallback for a null result. The creation of PrintState probably also has to be added to makeSubsystemStates. Tests should pin down three things. The program's wiring binds every callable. A machine without a printer falls back to PdfPrintDevice. Putting a job aside still shares the session with the fresh state.